In the transactions window, selecting every row in the grid (Ctrl+A, Delete) and pressing Save writes the deletion to the book without asking first. One slip of the keyboard can remove several transactions at once. Before a save that deletes rows, the window should ask, naming how many transactions go and saying how to get them back. If the user answers No, nothing is written and the edit stays open. Ctrl+Z in the grid should also restore rows deleted during the edit, so that a later save leaves them in the book. Ctrl+Y should delete them again.

Today frmTransaction::Save commits the grid edit and goes straight to writing. The rows removed in the grid live in m_deletedIds, and the save deletes them with no prompt. Two things are missing. The first is a confirmation before the write. The second is a link between the grid's own undo and that staged list. When the model takes back a removal, the id stays in m_deletedIds, so the next save would still delete a row the user has just brought back.

My plan is to put a confirmation at the top of Save, after commitEdit. It would be a shared confirmDeletions helper that takes the count from m_deletedIds and the noun "transactions". When the answer is No, I set the status label to the "kept" text, put focus back on tdbgTran, and return while still in edit mode, so Ctrl+Z works straight away. For undo, I connect the model's removalUndone signal to unstage the id of the restored row. I prefer this to rebuilding m_deletedIds from the grid at save time, because the grid no longer holds deleted rows and cannot tell us what was removed. Redo probably restages the ids through the same removal path the first delete used. That needs a look, because the last save in the test counts on it.

There are edge cases. With nothing staged the prompt must not appear, which the helper presumably handles when the count is zero. If every deletion is undone, a save should write nothing and show no message. In Ctrl+A, Delete, Ctrl+Z, Ctrl+Y, the undo unstages the ids and the redo must stage them again. The book has one transaction outside the dates shown, and it must survive the delete because it was never in the grid.

The test should delete both visible rows and answer No. It should check the exact message text, the Yes|No buttons, that the window is still in mode E, an unchanged book digest, and a status label starting with "Nothing saved". It then undoes with focus in the grid, checks that two rows are back with "refund" first, and saves. There must be no second prompt, the mode must be V, and the digest unchanged. Last, it deletes, undoes, redoes and answers Yes, and transaction_master should be left with one row.